The one-byte opcode descriptions for integer division and modulus and for the comparison families are hard to read and maintain. A reader cannot see an entry's lines without working through template instantiations that glue shared sentences together at compile time, and the header pulls in extra standard headers only for that. I want each table entry to read plainly, listing its own lines in order, with no compile-time string assembly. The generated description text for every opcode from 0xC0 through 0xE3 must stay exactly as it is today.

Right now the file defines a JoinedText template that takes references to Sentences constants and builds a static char array at compile time. It concatenates each piece's Text() with a '\n' after it and puts a terminator in place of the last newline. kJoined wraps that array in a Sentences. On top of that sit kIntegerHead, kFloatHead, kCurrencyHead and kCurrencyAndDoubleHead, which are variable templates parameterised on the relation's operation line and, for kFloatHead and kCurrencyHead, on the operand sentence too. kDivision, kResultPopTwoPushOne, kResultPushOne and kResultPopFourPushOne are built the same way. So a comparison entry such as 0xC6 has three lines: a joined head, the result lines, and a joined tail. To learn what it prints you have to expand the templates in your head.

Most of that machinery is unnecessary because the BlockSpec line list already puts each entry on its own line. The head can therefore be split back into its parts. kIntegers plus kEqualTo, or kCurrencies plus kLessThan, can each be separate entries, and the result comes out the same way JoinedText did it. That is the simpler route than keeping a generic joiner and making it easier to read. The joiner only ever joined with newlines, and the table does that already.

Two cases need more than splitting. The float heads also slotted kFloatsPopped between the operands and the operation line. If I listed it as its own entry, those blocks would grow to five lines. Each float operand sentence (kSinglesAtRegisters, kDoublesOnRegisters, kSinglesOnRegisterStack) is used only in float heads, so I fold the "Data values are popped off FloatingPoint registers." line into the end of each literal. The result-plus-stack tails are short and fixed, so I write kResultPopTwoPushOne, kResultPushOne and kResultPopFourPushOne as two-line literals. That lets kResultPushed, kPushOne and kPopFourPushOne go away. kPopTwoPushOne is still used on its own by division and modulus, so it stays and moves next to them. With the templates gone, the array, cstddef and string_view includes are no longer needed.

The main edge case is capacity. Integer comparisons and the three division/modulus entries now list four items where they used to list three. Float and currency comparisons also go from three to four, since their result text was already one entry. I need to check how many lines BlockSpec's line field holds in OneByteBlocks.h. If it is a fixed array of three, it has to grow, or aggregate initialisation will fail to compile. I also need to confirm the renderer joins entries with exactly one '\n' and adds nothing else, such as a trailing newline or an empty-entry skip that would behave differently. Only then is the output byte-identical to the old joined strings.

I should also check the literal text against what the joins produced. That means the exact wording of "Result of operation is pushed onto stack." and each stack line, the newline placement in the folded float sentences, and the "Modulous" spelling kept as is. I will update the comment above the result lines to say what remains: the result lines shared by the 2- and 4-byte integer comparisons.

For tests, I want the full rendered description for every opcode from 0xC0 through 0xE3 checked against the current output. The most useful cases are one integer comparison (say 0xC6), each of the three float variants (0xC8, 0xCD, 0xDC) to cover the folded popped-off line, a currency pair (0xC9 and 0xCE), a currency-and-double entry, and 0xC0 through 0xC2 for division and modulus. A golden comparison over the whole range would catch any stray or missing newline.